Several of the platform tests, at least the deferred-removal and customer-traces ones, each carry their own private copy of the same small helper. It writes a file into a temporary tree and creates any missing parent folders on the way. The copies are identical today, but they can drift apart, and every new test that builds a file tree is tempted to paste one more. Its short name, `write`, also says little and sits beside the POSIX call of that name. I want one shared helper with a descriptive name that every test uses, and no change in what any test checks.

Right now the deferred-removal test and the customer-traces test each define `write(const QString &path, const QByteArray &contents = "x")` in an anonymous namespace. It calls `QDir().mkpath` on the parent of the path, opens the file with `QIODevice::WriteOnly`, and returns true only if the open succeeds and the byte count written equals `contents.size()`. Both tests wrap every call in `QVERIFY`, so a failed setup fails the test early instead of leaving a tree that is missing files.

The problem is duplication. The two bodies match line for line, and other tests probably hold more copies. The name is also weak. The deferred-removal test includes `<unistd.h>`, so an unqualified `write` there sits next to POSIX `write`. Overload resolution picks the right one because the signatures differ, but a reader has to stop and check. A name like `writeFileMakingFolders` says both what the helper does and that it creates the folders, which is the part that matters in these tests.

I'll put the helper in the existing test support area, next to `support/WaitFor.h` that both tests already include. That means a new `support/Files.h` in a `tavolin::test` namespace. Each test pulls in just that name with a using-declaration, so call sites stay short without opening the whole namespace. I'm not turning it into a fixture or base class. These are plain QtTest classes, and a free function is the smallest thing that removes the copies. The other local helpers, `present` in one test and `mode` in the other, stay where they are, because only one file uses each.

The shared version has to keep every behaviour the callers rely on. The default contents are "x", and most calls use that default. The customer-traces test passes explicit contents, including the empty `QByteArray("")` as a recorded profile name. The empty case only passes because writing zero bytes returns 0, which equals the size, so the shared helper must not treat an empty write as a failure. The same loop writes `victim/file` and `root/current` again on each pass, so opening with plain `WriteOnly` still has to truncate and succeed on a file that already exists. Parent creation has to handle deep paths like `/locked/inner/file` and `.removal/0123abcd/Carpeta/notes.txt`, where several levels are missing. One more detail: the deferred-removal test later takes permissions away from `locked`, but only after its file is written, so the helper's order of steps stays correct.

Beyond the two tests, the support file has to be reachable from the test targets' include path. If the support code is listed per target in the build files, it may need adding there too, which still needs a look. I'll also search the other test files for the same anonymous-namespace `write` and switch them over in the same pass, so no copy survives. After this, `QDir` and `QFileInfo` may no longer be needed in these files. `present` and `mode` may still use them, so I'll only drop includes the compiler confirms are unused.

No new behaviour comes in, so the existing test cases are the check. They should pass unchanged. These include the 50-file cache tree, the link cases, the interrupted-removal leftovers and the rejected `current` records. That shows the shared helper creates folders, writes the given bytes, accepts empty contents and overwrites files exactly as the local copies did.